Code and tests still reach table fields by literal name strings such as "HLA_EUR". A typo or a renamed column compiles fine and only fails at runtime. Field access should go through the data module's typed field members, so the compiler catches such mistakes.

The test for an infinite total reads the stored header row with stored["HLA_EUR"] and stored["HLA_NCA"]. That is a lookup by name on each read. The data module already exposes each field as a member, for example data->ffPodklHlavHLA_EUR. The report code and the other test fixtures are switching to those members in the same sweep, so this test should follow. Otherwise it stays the last place that spells column names as strings.

One thing needs a check first. The table here is returned by peek(store::tables::podklHlav(), "DO1"), and it is probably not the same object as data->ffPodklHlav. The table's operator[] then has to accept a field member from another table instance and resolve it by its name, or by an index in a shared schema, rather than by the object's identity. I need to confirm that before relying on it. The expected value, 12 * 2 + 7 for both HLA_EUR and HLA_NCA, stays as it is, so the test still pins that the totals are recounted from the items.